Clicking "Start Finding" again right after "Stop" starts the new search inside the old one. The old search is still partway through a pause where it lets the window handle events, and the new search runs from start to finish there. Only then does the old one resume and end. The captions, the pointer and the "Done." notices interleave in a confusing order, and two searches share one call stack. The wanted behaviour: a search started while a stopped one is still winding down waits until the old one has fully ended, then runs on its own. The tests for the search should pin down this order.

Today the test's click hands a Steps object to SearchRun::startOrStop. That one call either stops a running search or runs a whole new one. The search pauses through the host's yield(), and FakeHost counts those pauses and fires onYield, which stands in for the user acting in the meantime. In the stop-then-restart test, the second click inside onYield therefore runs a complete search within that yield. The expected captions show it: Stop, Start Finding, Stop, Start Finding, Start Finding. The inner run starts and finishes before the outer one gets to put its final caption back.

The cause is the pause model. A yield that runs the event loop lets any click re-enter the command on the same stack. I want a search to be a job whose body is `search.run(job)`, suspended and resumed by the event loop. The search gets a lane of its own. A job submitted while another is in the lane waits until that one ends. The stop path calls `search.stop(steps)` and asks the lane to stop the current job. That is how the window's startOrStop behaves, with step 102 guarding the isRunning test.

I could instead keep the nested yields and refuse a start while the old run is still unwinding. That would silently drop the user's click. I could also let the new run take over the old one's state, but that still shares one stack. Queuing in the lane keeps the click and gives each run its own clean beginning and end. So the test's click now follows the window's dispatch. If `search.isRunning()`, it records the stop and calls `lane.requestStop()`. Otherwise it submits a job built with recordedJob, under the handler name "PushButton1_Click", with failures collected as before. I leave the wiring out of WindowCommands on purpose, so the test needs no Services bundle.

Since a submitted job no longer finishes inside the click, each test has to drive the event loop. clickAndWait clicks and then calls runUntilIdle on the lane, which runs a QEventLoop until the lane reports idle. FakeHost loses yield() and yieldWhileWaiting(), and turnHook() now counts the turns. The counts should stay as they were: 2 + 3 turns for the listed folders and subfolders, "Stop 11" during each of them, and four results. The empty folder list should still take no turn and leave the header alone. The run without a file system should still report steps 100 and 124 and still end. The header comment of the test file should speak of turns of the event loop instead of yields.

In the restart test, only the outer call becomes clickAndWait. The two clicks inside onYield stay plain clicks, because one of them submits while the lane is busy. The stop still restores "Start Finding" at once, so that check inside onYield stays. The caption order becomes Stop, Start Finding, Start Finding, Stop, Start Finding. As I read it, the stop sets the caption back, then the old run ends and sets it again, and only then does the queued run show Stop and finally Start Finding. I should confirm in SearchRun that the old run's ending really sets the caption a second time, since the expectation depends on it.

The test should pin down several things. The new run walks alone, with exactly four results. There are two "Done." notices. The old run ends before the new one starts, which the caption order shows. The pointer ends at kPointerDefault, the header ends as "Folder(s)", and no failures are recorded.